The filter and delay sections each build their section preset button by hand, with the same handler setup, button style, 18-pixel size, placement and parenting copied in both. Any fix or tweak has to be made twice. The sections should share one way to place a preset button.

Right now FilterSection and DelaySection each create a ComponentPresetHandler from the plugin, its presets, their kind and the showMessage callback. Each wraps it in a SectionPresetButton with the Save button style, positions it through local(), sizes it with its own kPresetSize of 18 and sets parent to this. Only the coordinates and the kind differ. StripSection already has addKnob, addToggle, addSelect and addImage for this sort of placement, so a preset helper fits there. It takes x, y, the kind and the message function and returns the SectionPresetButton pointer, which both sections keep in presets_.

The header needs ComponentPresetHandler.h for the MessageFunction type and a forward declaration of SectionPresetButton. The source file includes LorimanePlugin and SectionPresetButton. The helper uses plugin_ and styles_, so StripSection probably holds both already; I still need to check. After that, the two sections drop their includes and constants. A test should check that each button ends up at its old bounds with the right kind.